Several rough edges in the command-line tool. First, `ports` prints only the system location and a loose comma list. It has no machine-readable form, no stable by-id name and no driver. `ports --format json` should give one object per port, with null for anything unknown.

Second, `find` without `--baud` does not try the default speed first, even when `$MORVANE_BAUD` names one.

Third, slow exchanges give no sign of which address and speed are being asked.

Fourth, `--watch` text rows carry no time, unlike the CSV and JSON rows.

Today `ports` walks `QSerialPortInfo::availablePorts()` and builds one line from the port's system location. After it come the description, the manufacturer, a bare `%04x:%04x` when both USB ids are known, and the serial number. With `--probe` it adds "free" or the open error. It never looks at `settings.format`, so JSON output is impossible. It also knows nothing of `/dev/serial/by-id` names or the driver. Those are the things a user needs to pin a port across reboots. I want a port inventory that gives a path, by-id names, the driver and optional vendor and product ids. `ports` then formats each entry in one of two ways. The probe result becomes a `std::optional<QString>`, so "not probed" and "probed" stay distinct.

The text form keeps one line per port. It is the path, then the first by-id name if there is one, then the description, manufacturer, "USB vid:pid", serial, driver and probe state, joined with commas. I join with two spaces and trim, so a port the system says nothing about prints as its bare path with no trailing blanks. The JSON form is a compact object with fixed keys. Every empty string or missing id becomes null rather than an empty string, and "state" is null when not probed. A script can then test a key for null without guessing. QJsonObject sorts its keys, so "by_id" comes before "path". A test regex has to allow for that. Rejecting `--format csv` for `ports` belongs in settings validation, and I need to make sure that check exists.

For `find`, the speed list is currently either the single `settings.baud` (given explicitly, or over TCP) or the whole `searchOrder()`. That ignores the default. I start from `searchOrder()` and move `settings.baud` to the front, then keep the single-speed case for `baudGiven` or TCP. Rewriting `searchOrder` itself would be wrong, since scan and doctor use it too. The move relies on `indexOf` finding the baud. A `$MORVANE_BAUD` outside the supported list would give -1, so settings must reject such a value before any command runs. The tests expect `MORVANE_BAUD=12345` to exit 2 with a message, and I should confirm that path covers `find` too.

Progress needs one phrase in one place. A small `asked(address, which)` helper produces "asking address N at B bit/s" plus a suffix, reading the speed from `m_master->baudRate()` so it reflects whatever was just set. `find` reports the pass when there is more than one. `read` reports "i of n" when several addresses are asked. `addressFree` says the address must be free, and `ownAddress` uses it bare. Each call goes just before its exchange, so an interrupt or a long timeout leaves a message that says what was pending.

For `--watch` in text mode, `report` prefixes the row with `RowFields::formatIsoTime(reading.time, reading.utcOffset)` and two spaces. That matches the timestamps CSV and JSON already carry. Text without watch stays as it is.

Tests should pin down several things. A watched text read produces ISO-time-prefixed lines, once per count. `ports --format json` yields only objects with a `/dev/` path, or the "no serial ports" complaint. `ports --format csv` is refused with exit 2. A bad `MORVANE_BAUD` is refused. A `find` with `MORVANE_BAUD` set should reach a module at that speed on the first pass.